When a boundary file is changed in place while a search has it open, operations misreport. An open that read the changed file fails as if the file were bad, and the file as first opened is not exposed to readers such as cursors and validation. Failures caused by the change should report as the change (107), so results never mix two files.

Today PolygonSearch::Open does all the work itself and returns false on any fault, reported as a fault of the file. Suppose the file was swapped or cut short after the handle took it but before Open finished reading. Then the failure is blamed on the file's contents, when the real cause is the change. I want to split Open in two. Opening keeps the current body. Open becomes a thin wrapper: if Opening fails, and the file is open, and an identity was taken (opened_ not default), and the change was not already seen, and StillAsOpened says it differs, it calls ReportChanged. Wrapping is cleaner than threading a check into every early return inside the open path.

I also want an Opened() accessor so CursorFileOf can hand cursors the identity. Validation then needs to check the file is as opened after its search. There is one more need: readFile_ should be set only when bytes actually come from the file, not when kept records are served. Tests should change a source part way through an export. Every format must end with 107 and leave no output.